Several test files each define their own private helper that reads a whole file into a string. The copies differ slightly in form and name, for example readFile and readWholeFile. The test suite should have one shared way to read a file, so that the copies stop drifting apart and new tests don't add more.

In this test file, readFile sits in the anonymous namespace next to filesIn. It opens the path in binary mode and builds the string with istreambuf_iterator. Other test files and support headers carry their own copies. Some of those use a stringstream with rdbuf. One is named readWholeFile. One, the errors() method, opens without binary mode. All of them do the same job. I move the helper into one support header under the zb::test namespace. Several call sites pull it in with `using test::readFile;` instead of rewriting every call, so their test bodies stay as they are.

The shared version must read in binary mode. Otherwise the places that compare bytes, such as the CRLF line checks elsewhere, could change behaviour. A missing file should still give an empty string, the way the stream-based copies do now. The header that used to define its own inline readFile in zb::test must now drop its own copy and include the shared one, or the two definitions would clash. I still need to check that nothing depends on the old helper's exact namespace or name. The existing tests that read files are enough to pin this down.